Each draw of a saying refills a SayingTable, and today every saying in it is a separately allocated std::string. With many lines, those per-saying allocations cost more than reading the file. Storing sayings should avoid one allocation per saying, and callers should still get stable text for the table's lifetime.

Right now SayingTable keeps a std::vector<std::string> in m_slots. set takes the saying by value and at hands back a const std::string reference, so every line the reader decodes becomes its own heap string. Each draw fills a fresh table and throws the whole thing away, so freeing strings one at a time buys nothing. I'll put the text in a std::pmr::monotonic_buffer_resource owned by the table. It sits behind a unique_ptr, probably so the views stay valid if the table object moves. m_slots becomes a vector of string_view, and set copies the bytes into the buffer. I keep at and set under their current names, taking and returning string_view instead of switching to a pmr::string vector. This makes callers see that the table owns the copy.

The promise is that a view from at stays valid for as long as the table lives. I need to check what set does when a slot is overwritten. The old bytes probably stay in the buffer until the table goes away, which is fine for one fill per draw. drawSaying now has to wrap at() in std::string before calling setCaption. readSayings can reuse one converted buffer, with decodeLine taking it as a scratch argument and returning a view into it. That is only safe because set copies. A test should set one slot, overwrite the scratch string, and check that at() still returns the first text. It should also check that slots stay correct after many sets.